Creating a point or a plane from entered numbers accepts any value today. That includes enormous coordinates or coefficients, and possibly non-finite ones. Lengths, areas, volumes and spheres derived from such objects can then overflow and become infinite or NaN, and that silently corrupts later constructions. ErzeugePunkt and ErzeugeEbeneG should reject inputs whose magnitude exceeds 10^50 with a clear German message, the same way they already reject bad names. Every quantity computed from a stored object must stay a finite number.

Right now ErzeugePunkt checks only the name: it must be allowed and not already taken, unless h.destruktiv is set. ErzeugeEbeneG does the same. After that check the raw doubles x, y, z or a, b, c, d are used as they are. Nothing stops 1e200, infinity or NaN from entering the object list. Once such a value is stored, squaring it for a distance, or multiplying three coordinates for a volume, overflows, and the result spreads to everything built on that object.

I'll add a small helper, ZahlenZuGross, that takes an initializer_list of doubles and reports whether any of them has a magnitude above 1e50. I write the test as !(fabs(z) <= limit) rather than fabs(z) > limit so that NaN also fails: NaN compares false both ways, so a plain "greater than" test would let it through. Infinity fails either form. I picked 1e50 because products of a few such numbers, even squared, stay far below the double range of about 1e308. The check runs after the name check, so a bad name still gets its own message first. Like the other failures, it sets ok = false and returns before anything is listed. The message text goes into a constant, kZahlZuGross, next to the existing message constants.

Other entry points that take raw numbers, such as lines or directions, probably need the same guard. That still needs a look. The new length-independent helpers on VektorT deal with tolerance at the other end of the scale, small vectors. Tests should check four things: a point at exactly ±1e50 is accepted; a value just above it is rejected with the message; NaN and infinity are rejected; and a bad name still reports the name error first.